A PNG that states a width or height above 65535 is reported today as damaged ("not a picture"), and the caller never learns the size it states. Such a picture is valid but simply too big, so it should be reported as too large, with its stated size, both when only the header is read and when the whole picture is decoded. Then the form can tell the user the real reason and does not treat the file as broken. The side limit should apply to every picture, not only to PNGs.

Right now the PNG reader has libpng refuse any side above kMaxPngSide, which is 65535. libpng then fails inside png_read_info. Our header reader sees that failure only as bytes it cannot read, so ReadPictureHeader returns false and the decode reports NotAPicture. The real cause, a side that is too long, is lost, and so is the size. I want the limit to become a picture-wide rule, PictureCaps::kMaxSide. libpng should be allowed to accept any side up to PNG_UINT_31_MAX. After png_read_info succeeds, I compare width and height against kMaxSide myself and set the source's failure to TooLarge.

That means the header needs a way to say why it has no size. I'm adding a failure field to PictureHeader. So that the field can use PictureFailure, the enum has to move above the struct. The contract becomes this: ReadPictureHeader still returns false, but for an oversized side the failure is TooLarge and the size is the one the file states. Every other refusal stays NotAPicture. The comments on ReadPictureHeader and on the TooLarge value need updating to match. The other readers, probably the JPEG path, still need a look to confirm they honour kMaxSide and fill in the same failure.

A test should build PNGs of size (kMaxSide+1, 1) and (2, kMaxSide+1). It should check that the header read fails with TooLarge and the stated size, and that DecodePicture also reports TooLarge rather than NotAPicture. Exactly kMaxSide must still pass this check, because the comparison is strictly greater-than.